Today the read stream can only answer whether a file name now points to some other regular file. It cannot tell "still the open file" apart from "nothing there anymore". Change detection after log rotation or deletion needs to tell these cases apart, so the query should report which of the three holds.

Right now Replaced stats the name. It returns false when the name is empty, the stat fails, or the result is not a regular file. It returns true only when the device or inode differs from the open file's. So "the name still names the open file" and "the name names nothing" both come back false. A caller such as the new file change state probably wants to act differently when the file has vanished than when it is merely unchanged.

Rather than add a second boolean query, which would stat the name twice each poll, I'm replacing Replaced with Named. It returns a three-way enum: OpenFile, OtherFile, Nothing. The stat logic stays the same. An empty name, a failed stat, or a non-regular file maps to Nothing, and a dev/inode mismatch maps to OtherFile. Every caller of Replaced needs updating; the tail thread's name-check polling probably moves into the change state. Tests should cover all three outcomes: the unchanged file, a file rotated and recreated under the same name, a deleted file, and a directory or empty name.